A multi-line protocol request is run in one go, and its whole reply is built in memory before anything is returned. There is no way to run part of a request, send what it produced, and continue later from the same place. A request made of many browse lines can also grow the reply without any bound. I want a request that can be run a line at a time, where the pieces joined give exactly the reply of the whole request. A token given on the first line must still count for the later pieces. The plain whole-request path should stop once the reply grows too large and log a warning.

Right now the request loop lives entirely inside processRequest. It returns an empty string when there is no root and "\r\n" for an empty request. Otherwise it splits the text on "\r\n" and keeps its cursor, the more flag and the password state (checkPending and refused) as locals. The token line is checked at the start. Because all of that state sits on the stack of one call, nothing can stop halfway and resume. For the same reason, nothing can cap how large the reply grows.

My plan is to move that state into a run object. It holds the text, the position, more, whether the first line is still pending, whether anything has been produced (silent), and the token verdict. A new runRequest takes the run, an output string, an output limit and a deadline. It runs lines until none remain, or until, with more lines still waiting, the output has reached the limit or the clock has passed the deadline. It returns false when work remains. The per-line handling, including the token check, moves into runLine, so the verdict is fixed once for the run and holds for every later piece. processRequest becomes a thin wrapper: start a run, call runRequest with wholeReplyLimit and no practical deadline (INT64_MAX), and return what it built. I prefer this to a second streaming code path next to the old loop, because one loop cannot drift from the other.

The stopping rule runs only after a line has finished, so the line that crosses the limit is always whole and the lines after it never run. I also check only when more lines remain, so a request whose last line crosses the limit finishes normally and does not warn. When the whole path is cut, I log "W (Com): reply passed … bytes, the rest of the request was not run". I rate-limit it through a cutLines counter, adding a "(N times)" suffix when cuts bunch up, so a client sending such requests cannot flood the log.

Edge cases need care. With no root, the output gets nothing added. An empty request still yields "\r\n" in one call. A trailing "\r\n" does not create an extra empty line, because more becomes false once the position reaches the end of the text. A request that produces no output ends with a single "\r\n". A finished run must return true and add nothing.

Each interface also gets its own client id from an atomic counter, and processRequest gets an overload that takes a client. That lets uploads be tied to the client that started them. The header probably needs the run type, wholeReplyLimit, cutLines, ownClient and the new declarations, and callers that stream should still be checked.

The tests should check several things. Running with a zero limit and zero deadline should take exactly one call per line, and the joined pieces should equal processRequest's reply. That should hold for mixed lines, silent lines, an empty request, a single line and a trailing line end. Without a token, a write in a later piece must stay refused. With a token, the " y" reply must appear and the write must take effect. For the limit, I repeat "browse root" until the reply is past the limit, then add a write. The reply should end with the browse that crossed the limit, the gain should be unchanged, and the warning should be logged. A short request should still come back whole.